The effect slots of the modular engine (saturation, delay, chorus, reverb and pass-through) redo the same costly arithmetic on every sample, even when the parameters feeding it have not moved: the LFO's phase step with its divide by the sample rate, the saturation's square root of the drive, and the delay time in samples. The chorus also works out its two channels' delay times one at a time. This per-sample cost is wanted down, but the audio must stay bit-for-bit identical to today's output, since tests and users rely on renders being reproducible.

Each slot's process function loops over the samples, glides `slot.current` toward its targets, and then calls `advance`. `advance` increments the counter and adds `(3.0 * slot.current[0] + 0.05) * twoPi / sr` to `lfoPhase`, so there are two multiplies, an add and a divide on every sample of every slot. In `processSaturation` the code takes `std::sqrt (g)` every sample, although it already caches the colour pole through `CachedPole`. `processDelay` rebuilds `(1999.0 * v[0] + 1.0) * sr / 1000.0` every sample. In `processChorus` the two channels compute `(15.0 + 10.0 * v[1] * m) * sr / 1000.0` one after the other inside the channel loop. When a slot is settled these inputs do not change, so nearly all of this work gives the same answer again.

The fix must not change a single output bit. Caching keyed on the exact input value does that, because an unchanged input gives an unchanged result. For the square root and the delay time I use the `CachedPole` pattern that is already here, with a second and third instance. For the LFO I add a small step cache that `advance` takes by reference. It keeps the last rate and the last step. The last rate starts as a quiet NaN and I test it with `! (rate == lastRate)`, so the first call always computes. A NaN rate also never counts as equal, so it gets recomputed every sample and behaves the same as the plain expression. The step uses the same expression in the same order, so the bits are the same.

I keep these caches local to each process function rather than storing them in `Slot`. That way every block starts fresh and no state is carried between blocks. It also means `Slot` and any code that resets or copies it do not have to change. The cost is one recompute at the top of each block, which is small. While a glide is in progress the values move on every sample, so the caches miss and the cost is about what it is now. The saving comes once the parameters settle.

For the per-channel arithmetic I use `DoublePair`, which `tanhPair` already uses. In saturation, `(1.0 - pole) * shaped[ch] / rootG` is evaluated left to right. It becomes one pair multiply and one pair divide with the same operands in the same order. In the chorus, `10.0 * v[1] * m` groups as `(10.0 * v[1]) * m`. So I compute `depth = 10.0 * v[1]` first, then multiply by each LFO value, add 15, multiply by `sr` and divide by 1000, all lane by lane. IEEE arithmetic gives the same result per lane as the scalar form, so the chorus delay times keep their bits. I need to confirm that `DoublePair` has element-wise `*` and `/` and that the compiler does not contract these into fused multiply-adds when it would not have done so for the scalar code. That setting is worth a look in the build flags.

`advance` changes its signature, so every caller in these process functions has to pass its own step cache: saturation, delay, chorus, reverb and pass-through. Reverb and pass-through get only the LFO cache, because they have no other repeated work of this kind. If `advance` is called anywhere else in the project, those callers need the same update.

A test should pin bit-exact output. It should render every slot type over a steady stretch and over stretches where the parameters glide, and compare the result against the plain per-sample expressions or a stored reference. It should also cover different block sizes, because the caches reset at each block boundary, and the output must stay the same however the audio is split into blocks.